Each frame, the track's horizon is painted across the whole 3D view first, and then every visible block's ground is drawn over it, farthest block first. Almost all of that work is thrown away: the horizon is mostly covered, and each nearer block repaints ground a farther one has already textured. The ground should be drawn so that hidden ground is rejected before it is textured, and the horizon should only fill what no ground covers. Objects must still blend over the horizon, every block's objects must stay lit the same way, and shadows must be unchanged.

Today TTrack::Render(0) walks ForVisibleBlocks from the farthest slot to the nearest and calls TMapController::Render(false, offset, 0). For layer 0 without shadow, that one call draws the block's textured ground with lights off, switches the lights back on, and then renders the layer-0 objects. RenderHorizon runs before all of this with no depth, so the scene covers it. Far-to-near order is what the objects' blending needs, but for opaque ground it is the worst order for the depth test, and painting the horizon first wastes fill on pixels the ground will cover. Because ground and objects come from one call, I cannot put them in different orders.

So I am splitting TMapController::Render into RenderGround(offset) and RenderObjects(shadow, offset, layer). The track gets its own ground pass that walks slots 3 up to 3 + kVisibleBlocks, nearest first. Its per-slot offset moves into a SlotOffset helper so this pass and ForVisibleBlocks cannot drift apart. Render passes 0 to 2 and RenderShadows keep far-to-near order and now call only RenderObjects. The horizon goes between them: after the ground, with the depth test on and depth writes off, so it fills only the gaps and objects still blend over it. There is one subtle point. The objects used to be lit by a SwitchOn issued inside the block's translated matrix, which probably fixes where the sun sits. RenderObjects has to issue that SwitchOn itself for layer 0 when not in shadow, or each block's objects would be lit differently. The code that drives the frame, and RenderHorizon's own depth state, still need a look so the order is ground, then horizon, then Render(0).

The map tests must call one half or both where they called Render before. The view-edge test should draw the ground, read back the pixels, draw the horizon, and then require that no clear-colour pixel remains and that no pixel the ground already covered has changed.